The error texts for reading presets and for writing files each repeat their own copies of general file-error wordings: "no error", "it is a directory", "it is not a regular file", "the file cannot be read", "unknown error". These copies can drift apart, and each one has to be translated separately. The shared wordings should come from one place so every message says the same thing.

Today `DapReadErrorText` returns literal strings for every case. `FileWriteErrorText` does the same. Several of those strings mean exactly what `FileReadErrorText` already says for `FileReadError::None`, `CannotOpen`, `IsDirectory`, `NotRegularFile` and `CannotRead`, and both functions end with their own "unknown error". The GUI side is adding a wording layer and a test that every `DapReadError` and `FileWriteError` other than `None` gets Chinese words. Keeping the wordings in one place means that layer only has to cover each general text once.

My plan is to have the generic cases delegate to `FileReadErrorText` with the matching `FileReadError`. The preset-specific texts stay local: the 465-byte length, the start and end markers, and the checksum. The fallback after the switch will use `FileReadErrorText(FileReadError(-1))`. That relies on `FileReadErrorText` returning its own unknown text for a value outside its enum, which I should confirm before relying on it. Tests should check that the shared cases read identically across the read, preset and write error texts.